When the desktop cannot open a file, for example because no program handles its type or the program fails, the user is never told and nothing visible happens. Our windows also carry no application icon. The desktop should report a failed open with a warning, and every window should show the Lumo icon.

This entry point builds a QtDialogs and a default-constructed QtDesktop that have no link to each other. The desktop has no way to surface a failure that shows up only after open returns. Judging by the new test, xdg-open's exit code arrives later, after open has already returned an empty string. So the desktop needs a callback for late failures. Here I pass a lambda that captures dialogs by reference and shows a plain warning with kDefaultTitle and Ok. That keeps QtDesktop free of any dependency on the dialog class. dialogs is declared before desktop, so the reference outlives every use. I also set the application-wide window icon from lumoIcon("lumo") right after the Chinese UI setup, so every top-level window picks it up.

The organiser's entry point needs the same two changes, and QtDesktop's constructor has to accept the callback. The test should pin down three things. Exit code 0 produces no report. Codes 3 and 4 each produce exactly one report, "桌面无法打开这个文件：" followed by the path. And open itself returns an empty string in every case.